Some statements in this source file do not match the project's formatting style. The sort comparator in the folder walk and the stream header initializer in archive compression are wrapped differently from how the formatter lays them out. The file should match the formatter's output, with behaviour unchanged, so that later formatter runs leave it alone.

In this file, walk sorts the directory entries with a comparator lambda written as one long second line under std::sort. compress_archive builds its HeatshrinkStreamHeader initializer across two lines, even though it fits on one line at the project's wider line limit. Neither layout matches the formatter's output, so running it marks this file dirty alongside the real edits elsewhere, such as the clearer report when a card volume does not mount. I am reformatting rather than restructuring. The lambda body moves onto its own line inside the call, and the header initializer becomes a single line. Names, comparison order and field order stay as they are.

The same formatting pass probably touches the other sources too: the long stderr line in main, the wrapped throw in run_sdcard and the comment alignment in dfuse_build. Nothing here changes behaviour. The sort still orders entries by filename, and the header still carries the magic, kStreamVersion, window_sz2 and lookahead_sz2 in that order. No new test is needed. The existing archive and compression tests should pass unchanged, and running the formatter again should produce no further edits.